When the regional import from the command line stops midway because the database cannot write a file for a reason unrelated to the data, such as no space or a lost connection, the command just exits with failure and prints nothing about what it did. The files imported before the failure stay in the database, but the user gets no count of them. The command should still exit with failure, and it should first print the run's counts, headed by a line saying the import was interrupted.

In the regional import command, `importarRegional` calls `ImportaRegionais` and returns 1 whenever `r.concluida` is false. It prints `LinhasResumoRegional` only on a completed run. The regional import now catches a non-data `DatabaseError` per file. It reports the error through the driver, sets `r.interrompida` and returns early. The counters then hold whatever the earlier files added. So the CLI has to check `interrompida` before the `concluida` check. It prints `LinhasResumoRegionalInterrompida(r.contadores)` to stdout, flushes and returns 1. The exit status stays a failure, because the run did not finish, but the partial counts are not lost. Other reasons for not concluding keep the silent return 1.

While I'm in this file I also want to drop its private `garanteAplicacaoGrafica`. The reports command file has an identical copy. Both lazily create an offscreen `QGuiApplication` for the PDF painter. A single `GaranteAplicacaoGrafica` is declared in the CLI header, and both call sites in this file switch to it. That also removes the direct Qt application includes here. The function's definition now lives elsewhere, and I need to confirm it keeps the same behaviour. That means it returns early if an instance exists and sets `QT_QPA_PLATFORM=offscreen` only when that variable is empty.

A test should force a non-data database failure on the second of several regional files. It should check that the exit status is 1 and that stdout starts with "Importação interrompida...". The remaining summary lines should carry counts that reflect only the first file. A data-caused failure should still propagate as before.